When the link to the Skype client ends while the machine is recording a voice message or a conversation, the call's audio stays routed to the program. The caller is not handed back to the sound card, and a voice message call is not hung up. Before the link ends, every such call should get its sound back on the sound card, and voice-message calls should be ended cleanly.

Today this file holds small helpers for the call FSM, such as sending chat text and queueing Skype commands. Nothing here walks the calls when the link goes down. Any call in ST_MESSAGE_RECORDING or ST_CONV_RECORDING keeps its input and output pointed at the program's audio. Once the link is gone, nothing will send the ALTER CALL that restores the sound card. I want one function the link-teardown path can call beforehand. It loops over g_CallCollection.GetCallIds(), skips ids that no longer resolve, and acts only on the two recording states. For each such call it logs and calls SetCallAudio(*call, true, 0, 0) to give the sound back.

A conversation being recorded belongs to the user, so after the audio is restored it is left running. A voice message call exists only for the machine, so it also gets hung up with CallFSMAlterCall and HANGUP. Before that, the video input is restored through CallFSMRestoreVideoIn, but only when CallAudio().HasVideoDriver(). Iterating ids rather than pointers tolerates calls vanishing from the collection. The caller of this function on the shutdown path still needs wiring and a look. A test should pin down that both recording states receive SET_INPUT SOUNDCARD, and that only the message call receives a hangup.